In the original player, ASnative and ASconstructor exist before Function.prototype. As a result they have no members at all: no __proto__ and no constructor. Our engine gives them both, so scripts that inspect them see members that should not be there. They should list nothing. The functions ASnative returns keep their usual class links.

DefineGlobalFunctions builds ASnative and ASconstructor through the same path as fscommand and ASSetNative. That path gives every function a __proto__ link. Later, OrderBuiltInMembers adds a constructor to any function that lacks one. So these two end up with both links. Right after they are defined, I erase __proto__ and constructor from each of them, looking each one up by name on Global. Making them through a separate path would repeat the definition code for only two functions, so erasing afterwards is simpler.

The ordering pass runs later and would put constructor back. OrderBuiltInMembers therefore has to skip a function that has no __proto__, and that skip has to happen before its constructor fill-in. The test should pin down three things. ASnative and ASconstructor list no member at all. ASnative(100, 0) still shows its __proto__ object (SWF 6) and a constructor function.